The scorer tool cannot report which version it is. A user who has a report in hand, or who is comparing results across machines, has no way to learn which build, and from which commit, produced them. The tool should be able to print that on request and then stop.

Right now parseOptions walks the arguments and returns early with ParseOutcome::kHelp when it meets -h or --help. That happens before any splitting of "--opt=VALUE" or "-jN", so help wins over whatever comes after it, even a bogus option. A version request should act the same way. I'll add a kVersion outcome next to kHelp and test for a bare "--version" at the same spot. Because the check is an exact string match made before the name/value split, "--version=2" does not match it. It probably falls through to the normal handling and comes out as an unknown-option error, but that still needs a look. The usage text gets a line for --version so it can be found.

The caller that switches on ParseOutcome has to handle kVersion: print the version text and exit successfully. The version text itself probably comes from a small version header built with the commit. The CSV summary appears to gain a trailing column carrying that text, so the tests that expect whole rows need updating. Tests should check three cases. "--version" alone gives kVersion. "a.avi --version --bogus" still gives kVersion, so parsing stops there. "--version=2" is an error.